The Names & Passwords window builds its own File menu today: it overrides captions, places the Update Printer button, and inserts and wires the second "Printer Resident List" print item by hand. Other settings windows should be able to declare all of this in their parameters. The window should look and behave exactly as before, and its construction should follow the same pattern as the other settings windows.

At present the frmUsers constructor runs after SettingsWindow has built the standard menu, and then patches it. It sets cmdDownload's geometry, renames mnuFileNew, Open, Save, Save As, Print and Exit, creates mnuFilePrinter as a fresh QAction, inserts it before mnuFileBarC and connects it to mnuFilePrinter_Click. That is fragile because every window with a second print item has to repeat this. I will move all of it into usersParams: updatePrinterTwips, the menu item captions and shortcuts, secondPrintName "mnuFilePrinter" and secondPrintItem. Then the base class can create mnuFileSecondPrint itself. The header keeps the mnuFilePrinter pointer and aliases it to that action, so existing code and tests that use mnuFilePrinter still work. The window overrides mnuFileSecondPrint_Click to forward to mnuFilePrinter_Click.

Other things change with it. The constructor now takes a LoadKey, so tests build the window through Loaded<frmUsers>. The Users namespace becomes users everywhere, including VerifyPassword's default. Tests should check that the second print item still triggers the printer-resident list job. They should also check that its object name, caption and position before the separator are unchanged, and that the Update Printer button sits where it did.